Building a TIN with the grid front spends too much time in the per-visit bookkeeping of the front loop. Every visited side sets up the candidate search, closes and appends records, and asks whether the new triangle's sides cross the outline. Most triangles lie far from any outline side, yet each one pays for the general checks and for repeated access to the edge block. I want the front to advance faster on large inputs while producing exactly the same triangulation and the same stop behaviour when the edge-capacity limit is reached.

In AdvanceTinFrontGrid, each visit calls EnsureRoom and then CloseRecord up to three times and AppendRecord up to twice. CloseRecord and AppendRecord each call WriteTinEdges() to find the record they touch, so the block's address is fetched again on every call. FindApexSides is an out-of-line call on every visit. SetUpSearch is also out of line, and every open side comes through it. It stores each coordinate into a member and then reads the members back to derive m_xm, m_h2, m_nx and the others. Because those are stores and loads through this, the compiler probably cannot keep the values in registers.

The fix for the edge block is to fetch the pointer once per visit, right after EnsureRoom, and pass it to CloseRecord and AppendRecord. This only holds if nothing between that EnsureRoom and the end of the visit can move the block. EnsureRoom reserves m_count + 3 records, which covers the at most two appends in a visit. I still need to check that RegisterTinEdge and Enqueue never grow the TinEdge storage. If they did, the cached pointer would dangle. I'll put a comment at the fetch saying the block stays put until the next EnsureRoom. I'm also marking FindApexSides and SetUpSearch always_inline. In SetUpSearch I'll compute everything into locals and write each member exactly once, with the same arithmetic in the same order, so the results are bit-identical.

NewSideCrossesOutline is asked for every triangle. Today it builds min and max of the three points' rows and columns with initializer lists. It has a special path only for the case where all three points share one cell. Otherwise it loops over the rows and calls AnyBitSet on each. The common case is broader than one cell: the three points usually sit in at most two adjacent rows, with their columns inside one 64-bit word. I'll handle exactly that case inline. I build a mask from cLow % 64 to cHigh % 64, OR the word of row rLow with the word of row rHigh (the same word when the two rows are equal), and return false if the masked bits are clear. Everything else goes to a separate noinline function that keeps the full row loop and the geometric tests that follow. That keeps the hot function small.

The fast path may only ever return false, and only when the general path would also see no bits. The old single-cell case is covered because it is a subset of the new condition. When the fast check does find a bit, the near function recomputes the cell bounds and runs the loop as before, so the answer cannot change. I need to check the mask near the word's edges. With cHigh % 64 equal to 63, the right shift is by 0. With cLow % 64 equal to 0, the left shift is by 0. Neither shift hits 64. The condition cLow / 64 == cHigh / 64 guarantees both columns lie in the same word. Row rHigh is at most rLow + 1 and is a real cell row, so the second word read stays inside m_sideBits. Replacing std::min({...}) with nested std::min gives the same values.

The other file I'm changing adds a similar cheap first check, a row bitmask before the hash-set lookup in the duplicate-window Holder. It follows the same idea: settle the common miss without the expensive path.

Tests should pin down that the triangulation is unchanged on inputs with and without outlines. They should include triangles whose cells straddle a 64-column word boundary, span three or more rows, and lie next to outline sides. They should also cover a build that grows the edge block many times, and one that reaches the capacity limit and returns through LimitStop.